Code kept in RAM can patch an illegal instruction into a valid one and then prune the cache over those bytes. The cached block that stopped at the illegal instruction survives the prune, so control returning there still raises the bad-opcode error instead of running the new code. Pruning the rewritten bytes should make the fresh instruction run.

When `compileBlock` bails out, for example on a refused opcode, it sets `pc` back to `sPatch[0]`, the start of the refused instruction. The block's VM length therefore ends just before that instruction, even though its compiled code ends with `error_bad_opcode` for that address. A prune covering only the bad instruction's bytes does not overlap the block, so the block stays cached. When execution returns to that address, it reaches the stale error instead of recompiled code. I could widen the overlap test in prune, but that would be a guess about every caller. The simpler fix is to stop resetting `pc`. The block then ends where compilation had reached, and for a refused opcode that is after the opcode and mode bytes. Its length covers exactly what it depends on.

The compile-operands test that checks `vmLength` has to move to `bad + 2 - at`. Other bail-out reasons will probably also grow their block to the bytes already read, which is worth a look. The new test enables cache RAM and runs `f` from RAM. `f` calls `g`, and the byte after that call is illegal. `g` rewrites it into `return 7` and prunes one byte there. The test then checks that `f` returns 7.